Two kinds of hostile XML input take quadratic time today. A text with many "&" characters and no ";" decodes very slowly, on the order of minutes for a few megabytes. A file that nests elements deeply slows the parser in the same way, because every element carries the path of all open tags. Both should be read in time linear in their size. Nesting past a fixed limit should fail with the error "Elements Nested Too Deeply".

Right now XMLDecodeString calls text.find(';', i) at every "&". It then compares the span up to that semicolon with each name in kEntities. When there are many "&" and no ";", every find scans to the end of the text, so the work is quadratic. A reference only counts if a known name is followed directly by ";". So I can skip the search for the semicolon. I check whether the rest of the text starts with each entity name and has ";" right after it, and then advance i by the name length plus one. This looks at no more than the longest name plus one character. It still gives the same results as the cases in KnownReferencesOnly: "tail &amp" stays as it is, and "&amp;amp;" decodes to "&amp;". I'll test this with two mebibytes of "&" followed by "amp;".

In ReadElement, each element copies the whole of mSection, so deep nesting costs quadratic time. Bounding the section makes the work per element constant. Before a start tag is accepted, I check whether the current section, plus a "/" separator if the section is not empty, plus the new name would go over kMaxSectionLength. If it would, the parse fails with "Elements Nested Too Deeply". kMaxSectionLength becomes a public constant in the header. The tests should check a single name of exactly the limit against one of limit plus one, and 512 nested "x" elements against 513.